The chart table can now sit either in the station folder's SQLite file or in a database on a PostgreSQL server. The tests' plain second connection, which sets rows up behind the code's back, holds locks and reads what was really stored, only knows how to open a SQLite file. So none of the table tests can check the server back-end. The test helper should be able to reach either back-end. Tests that read stored rows also need to know which back-end they are talking to, so their own SQL stays correct on both.

Today the test helper RawConnection takes a file path, adds a QSQLITE connection under a fresh UUID name, and expects it to open. Its db() hands that connection to tests, which run statements, scalars and the like through it. It cannot reach a server. The table tests are being parameterised over both back-ends: the chart table tests become a ChartBackendTest suite instantiated per back-end. Those tests need the same raw access to the PostgreSQL database. They also need to know which dialect to write. For example, storedRow builds its query from ChartSql(raw.backend()) and uses sql.rowKey() instead of a hard-coded rowid, because PostgreSQL has no rowid.

I add a second constructor that takes a PgAddress. It opens a QPSQL connection with host, port, user and database name, and on failure its message names host and database. I deliberately apply none of the settings of the code's own connection, so a statement waits for a lock as long as it takes. That is what a foreign program holding or meeting a lock would do. Each constructor records its ChartBackend in a new member, and backend() exposes it. The header needs the chartsql and databaselocation includes for those types. I keep the file constructor's behaviour as it is, and the comment notes that SQLite makes the file when it is missing.

A separate path-plus-enum argument would also work, but it lets callers pair a file with PostgreSQL. Overloading on PgAddress makes the back-end follow from what is passed. The test support code that builds these connections per back-end probably needs checking. It should pass the server address from the test cluster and hand back a RawConnection. Tests should then pin down that rows written through either connection read back identically and that locks held on the server are seen by the code.